On Windows, file paths are mangled or rejected whenever they contain characters outside the ANSI code page. Paths are turned to and from narrow strings, and on Windows those go through the ANSI code page. Stored sample paths, the .QBS and .Qnn companion file names, error messages and JSON output all suffer. Text should be UTF-8 on every system, so non-ASCII paths round-trip correctly and print correctly, while POSIX behaviour stays the same.

Today `native_path` builds a `std::filesystem::path` straight from the UTF-8 string that `native_path_text` returns. `stored_path` reads `native.string()` and hands it to `from_utf8`. Callers elsewhere use `replace_extension(path.string(), …)` and put `path.string()` into messages and JSON. On POSIX that is harmless because narrow strings are bytes. On Windows the path holds UTF-16, so the narrow constructor and `string()` both convert through the ANSI code page. A name like "café" may survive, but anything else is lost before the bank's own code page logic ever sees it. I want exactly two crossing points, UTF-8 text to path and path to UTF-8 text, both going through `char8_t`/`u8string`. I also want an extension helper that works on a path, so callers stop round-tripping through `string()`. That beats sprinkling `u8string` conversions at each call site. I keep `replace_extension`'s string logic so the dot rules are defined once. There is already a `path_from_utf8` further down in this file, and that needs reconciling so only one definition remains.

Every caller that now uses `.string()` on a path must switch. That includes `split_part_path`, `summarise`, `detect_input`, `summary_json`, the script save path and the printf output. CLI options should probably be read as UTF-8 paths too. Tests should pass paths to `stored_path` built from UTF-8. They should also pin that `native_path` keeps backslashes on Windows and turns them into slashes on POSIX.